Saving a merged document builds the entire output as one in-memory string before writing it to disk. With large documents that copy takes a lot of memory. Saves should write the content out as it is produced and still stay atomic. A failure partway through must not leave a temporary file behind.

Today TPendingFile takes the whole content as a string_view. It creates a temporary file next to the target, copies the target's mode onto it, writes everything with WriteAllBytes, calls fsync, and leaves it for Commit to rename over the target. So every caller has to hold the full output first. The RTF writer builds one string for the whole document. The plain-text savers first gather a vector of lines, probably to encode and join them later. I want a second constructor that takes a producer, which calls a sink with each piece in order. The existing string constructor can then delegate to it with a one-shot producer, so there is only one write path.

Each piece goes through WriteAllBytes. After the first write error the remaining pieces are skipped, but the producer still runs to the end. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so no stray file is left. The header declaration needs the ByteSink and ByteProducer aliases in front of it. Tests should check three things. Pieces arrive concatenated in order. A throwing producer leaves the target untouched and no temporary file. The string constructor behaves exactly as before.